The same 32-bit top-down DIB setup is written out by hand in three places: the on-screen treasury chart, the PNG chart export, and the intro bitmap conversion. Each builds its own BITMAPINFO field by field. The DPI-to-scale helper is also defined twice, privately, in the chart window and in the export code. Any fix or change to the pixel format has to be repeated in every copy, and the copies can drift apart. The goal is one shared definition for each, so that the screen chart and the exported image keep using identical pixel layouts and scaling. Behaviour should stay unchanged.

Today the treasury chart's Paint creates its off-screen picture with a file-local Picture struct and MakePicture. That code fills a BITMAPINFO (negative height for top-down rows, 32 bits, BI_RGB), calls CreateDIBSection, and keeps both the BitmapHandle and the pixel pointer. ChartPng does the same thing inline and then checks for a null handle or null bits. ConvertIntroBitmap builds the same header for GetDIBits. Both the chart window and the export code also define an identical local ScaleOf, which divides the dpi by kDesignDpi.

I'll put the picture struct and its factory in a small shared header, together with a helper that returns just the top-down format. The intro conversion only needs the header, not a DIB section, so it uses the format helper. ScaleOf belongs next to kDesignDpi and Scaled in the dpi header as an inline. That way both users drop their private copies without clashing definitions. Here Paint switches to DibPicture and MakeDibPicture, and the rest of the painting code keeps using picture.bitmap.get() exactly as before.

Edge cases: Paint only builds the picture when both dimensions are positive, and ChartPng still rejects a failed CreateDIBSection, so the factory must leave pixels null on failure rather than throw. A test should check that the factory gives a top-down 32-bit buffer of width times height times 4 bytes, and that the PNG export output is unchanged.